A control array keeps its elements in an ordered map just to iterate them and report the bounds. Elements are loaded at the next index up and unloaded together, so a sorted list would fit that pattern better. Before the storage changes, the tests should hold the array to its contract. Iteration must go up the indices and give each index its own element. Design-time elements added in any order, negative indices included, must come out sorted. Clearing everything above 0 must keep the elements at 0 and below.

The array holds elements in two places. items_ is a std::map<int, T*> that drives iteration, LBound and UBound. dense_ is a vector that handlers use to look up indices 0 and up directly. Swapping the map for a sorted vector of pairs puts the ordering on a lookup helper, place, which returns the first entry whose index is not below the one given. add, Unload, exists for negative indices and takeAbove0 then all depend on that helper. The existing bounds test checks Count, exists and find after each load and unload. It never walks the array, so an ordering mistake would get past it. I'll extend it so that after every step, iteration must give strictly rising indices, each card must equal cards[i], and the number of cards seen must equal s.count.

add can be called in any order and with negative indices, and those negative indices go through the binary search instead of dense_. So a new test adds 3, -2, 0, 1 and -5. It checks that iteration yields -5, -2, 0, 1, 3 and that the bounds are -5 and 3. It checks that exists(-2) is true, that the gap at -1 is not reported as present, and that adding -2 again throws FormsError. After UnloadAbove0, the elements -5, -2 and 0 must remain. Count should be 3 and the form should still hold three children, which proves the removal hit the form's controls as well as the list.